The benchmark programs each carry their own copy of the best-of-N timing loop, and the copies have drifted: their repeat caps differ, and one takes a separate prepare step. Each program also declares the OpenBLAS entry points itself and prints only the OpenBLAS core name. The benches should time things the same way and report the BLAS kernel setup the same way. The comparison peer should run in its natural configuration rather than one inherited from the caller's environment, so that the numbers can be compared across benches.

Right now the eigen bench defines its own best_time over steady_clock. It takes the best of at least three runs and keeps going until about `budget` seconds are spent, stopping once rep passes 1000. The SVD bench has the same loop but stops once rep passes 200. The Cholesky-style bench takes a `prepare` callback and stops once rep passes 2000. Each file also declares openblas_set_num_threads and openblas_get_corename in its own extern "C" block and prints "OpenBLAS core: %s". Because the copies differ, "best time" means slightly different things from one bench to the next, and the kernel report is bare.

I'll move the timing into a shared header, native_peer.hpp, under namespace orvik_bench, and pull best_time in with a using declaration so the call sites don't change. The shared version has to keep the prepare-then-run form that the factorization bench needs. How the one-callback callers fit it still needs a look, probably through an overload. The OpenBLAS declarations move into the header too, since main still calls openblas_set_num_threads(1). kEps stays local to the eigen bench because only it uses it. print_kernels replaces the corename printf. In the SVD bench it loses the trailing blank line, so I print "\n" there myself to keep the table layout.

run_peer_natively(argv) runs first in main, before the thread count is set. The run comments still say to unset OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE. My guess is that the helper re-executes via argv when those variables are present, so argv has to be passed untouched. A check should confirm three things: the benches build with no local best_time left, the kernel line still prints, and running the benches with those variables set gives the same kernel report as running them with the variables unset.